Finding text in a big call list is slow right after the list is loaded from a file, because the search index is built again from the list's text. Also, when the user edits somewhere other than the end, the matches drop out of step. Search should be ready at once after a load and keep its matches current after edits.

Today TFindRow holds a QPlainTextEdit and keeps index_, a lower-case byte copy of the list's text. Lines appended at the end extend index_. Any other change, including the document being cleared and refilled by LoadFromFile, marks the index invalid, and ensureIndex then walks the whole document again. On a big file that second pass repeats work already done, since the loader has read the very bytes the list shows. So I make the row hold a TXMemo and hook its OnLoaded callback. Through a QPointer guard the row takes the loaded file bytes and folds them in place: each byte goes to the folded character the list shows for it, and CR LF, LF and CR each become one '\n'. I take that as the index only when its length equals characterCount() - 1. Otherwise I clear it and fall back to rebuilding from the list.

Edits that land elsewhere than at the end need the matches found again. Because several changes often arrive together, I add a deferred refresh (refreshMatchesSoon with a matchesStale_ flag) instead of searching on every contentsChange. The index update moves into its own updateIndex. A test should load files with mixed line endings and high bytes, check the adopted index against one rebuilt from the list, and check that the match count is right after an edit in the middle.